Today the manifest reader only works on a manifest saved on disk, and it reads every file the manifest names from disk as well. An editor for the packing wizard needs to check what the author has on screen, including texts that are not yet saved. That check should give exactly the result the packer will give once the work is saved. We want a way to read a manifest supplied as text, placed as if it stood at a given path, and to take the files it names from a source the caller provides. Reading from disk must behave as it does now.

At the moment readManifest does everything in one try block. It parses the file at manifestPath with manifest::parseFile, builds a Reader on the manifest's folder, and walks the settings, about, trailer, recipe, companions, images, fields, style, links and advert sections. Reader::file resolves each name with manifest::fileIn, records the path in read_, and returns manifest::readBytes(path). Both the manifest text and every file it names are therefore tied to the disk. An editor that wants to validate the wizard as it is on screen cannot feed in its unsaved buffers.

I want one walk over the JSON that both entry points share. If the editor had its own reader, the two would drift apart, and the whole point is "exactly as the packer will read it". So I am moving the body into readParsed, which takes an already-parsed json, the manifest path (used only for its parent folder and for sources->recipeFile), a file source, and the optional ManifestSources. readManifest keeps its signature. It parses from disk as before and passes a ManifestFiles lambda that calls platform::readWholeFile. The new readManifestText runs json::parse on the string_view and calls the same function. Both catch std::exception and turn it into platform::failBecause, so a JSON syntax error in the text reaches the caller the same way a disk parse error does.

ManifestFiles is a std::function that takes a full path and returns an optional byte vector, with nullopt meaning the file cannot be read. I considered handing in a map of overrides and falling back to disk inside the reader. A plain callback is simpler, though: the editor can put its own overlay on top of disk, and tests can serve files from memory. Reader now holds the callback as a const reference. That is fine because the Reader lives only inside readParsed, and the callback outlives that call in both callers. On nullopt, Reader::file throws ManifestError with "cannot read " plus platform::pathText(path), so a missing file still ends the read with a message. I am not sure that wording matches what manifest::readBytes threw before. I need to check it, because the disk path now goes through readWholeFile instead, and callers or tests may compare the message.

Edge cases: the recorded read_ list and sources->files should still list every path asked for, even with files served from memory, because Reader records the path before calling the source. sources->recipeFile is still derived from the manifest path's parent, so the editor has to pass the path where the manifest will be saved. The text is parsed with plain json::parse. I should check whether manifest::parseFile does anything more, such as comment handling or line tracking for errors, since that could make text and disk reads differ.

Alongside this, the diagnostics gain a subject, a JSON pointer such as "/fields/2" or "/settings/textColor", so an editor can select the offending part. checkFields and checkColours pass one, and the image size check now walks by index, probably to do the same. The header declares ManifestFiles and readManifestText and needs functional, optional and string_view.

Tests should pin down several things. readManifestText on the same text and files as a disk manifest should give an equal package and equal sources. A file served from memory should win over disk. A source returning nullopt should produce a failure mentioning the path. Malformed JSON text should come back as a failure, not an escaping exception. The field diagnostics should carry the expected "/fields/i" subject.